When a fault-wave or debug-data download is stopped partway with Cancel or Close on the debug-command page, the device's page afterwards shows nothing about it. The download simply looks idle, as if nothing had happened. It should show that the download was stopped and how many blocks arrived, the way a failed download already shows "通信失败 (got/total)".

Today the header gives transfer states of 2 (initial), 0, 1, 3 (idle) and TransferFailed (4). Cancel and Close send every transfer to idle, which puts transferState at 3 and nextBlock at 1, so the count of blocks received is lost. faultFailureText only reports the TransferFailed state. I need a separate terminal state that keeps nextBlock intact, so I am adding FaultTransferStopped = 5 next to TransferFailed. I am not reusing 3, because 3 also means "idle after a reset" and should stay silent. The header comment describing the states also has to list the new state.

Elsewhere, a stopFaultTransfer in AppContext only moves transfers in state 0 to the stopped state and sends the rest to idle as before. faultFailureText becomes faultEndingText, which checks failures first and then stops, and prints "下载已停止". Tests should cover each download stopped at a given block, the count when the stop comes before the first block, and idle or running states giving empty text. A page test should check that Cancel leaves "下载已停止 (0/total)".